The packer's command words, its "gfxpak: " message prefix and its exit codes are each written out separately in the packer's command line, in the tool that invokes it and in the failure report. They can drift apart. The usage text's exit-status list is typed by hand and could disagree with the real codes. Both sides should share one definition so they stay in step.

Today the failure report's PackerLine strips a locally written "gfxpak: " from the first useful stderr line before shortening it. The packer's RunCommandLine writes that same prefix as its own literal. The importer builds "-compress -real" and "-p" lines by concatenation, while the packer's kCommands table spells those words again. The usage text hard-codes the exit statuses 0 through 7 in kExitCodes. Nothing ties these copies together, so renaming a flag or a code on one side would quietly break parsing or the docs.

I am widening packer_exit.h into packer_protocol.h. It will hold the prefix, the command and flag words, and a table of exit codes with their meanings, and every includer switches to it. PackerLine then compares against kPackerPrefix. Usage prints from kPackerExits, and the environment text stays separate. The compress line must still have two spaces before the last name. Tests should pin that PackerLine drops the prefix and keeps unprefixed lines. They should also check that the usage output lists every exit code.